Several GUI tests capture the screen on their own by running ImageMagick's `import` into a PNG file and loading that file. Each test picks its own temporary path and repeats the same steps. The tests should share one capture routine, so that screen grabbing behaves the same everywhere and can be fixed in a single place.

Right now the options test builds a path under temporaryRoot() named options.png. Inside its barColor lambda it runs `import -window root` with the test's environment, loads the file into a QImage, and reads the pixel at start plus (5,5). A null image gives an invalid QColor, and QTRY_COMPARE_WITH_TIMEOUT keeps polling until the result matches. The ticker test has its own shot() that removes the old file before capturing. Another test uses a QTemporaryDir. That makes three variants of the same operation, and they probably differ slightly in how they handle stale files.

I am moving all of them onto one shared screenshot(id, environment) helper. The environment argument has to be optional, because the ticker and message-box callers pass none. Callers keep the null check: the lambda still returns QColor() on a null image, so retries still work. The helper itself should probably make sure a failed capture returns a null image rather than a stale file left by an earlier call. Once the other test no longer uses QTemporaryDir, its include goes too. For tests, the existing pixel comparisons only check colours at fixed points, so they do not pin down that each capture returns the current screen rather than a stale file.